A few lines in the URL parsing code and its tests run past the project's line-length limit. The worst are a one-line error helper, a long host-name error return, and one test table entry. These should be rewrapped to fit the house formatting style. Nothing about behaviour or messages should change, so that formatter checks pass and future diffs stay clean.

The `TextsThatFailAtBuilding` table in the parse tests has an entry for "\thttp://alice:pass@h/#f". Its input and expected message sit on one line, and that line is longer than the limit the formatter enforces. Its neighbours, such as the "<http://alice:pass@h/>" case, already put the expected raw string on its own line. In the unescape source, `escapeError` is a one-line function body, and the "invalid character ... in host name" return inside `unescape` also runs long. I'll wrap each one the way the formatter would. The test input goes on one line and the raw-string expectation on the next. The function body moves onto its own lines. The brace-initialised result splits after `{}`.

This is purely a layout change. The error texts, the quoting through `text::quote`, and the expected strings stay character-for-character identical, so no test expectation changes. The only thing to verify is that the existing tests still pass and that running the formatter over these files produces no further changes.